When a message goes to a group, the SMTP password is fetched from the secret store again for every subscriber. Each member repeats the lookup, and a store that times out makes the operator wait once per member. The store should be asked once per send, and every member of that send should share the answer.

Today SmtpPassword reads from windows_.secrets each time the SMTP dialogue logs in. It returns the secret when the outcome is Done and an empty string otherwise. A group send logs in once per member, so the store is asked once per member too. I want to keep the answer for the length of one send. I'll add a mutable std::optional<std::string> sendPassword_ to the window, because SmtpPassword is const. btnSendClick resets it just before SendCommand runs. While state_.sending is true, the first call stores its result and later calls return the stored value. An empty answer from a failed read is stored as well. That part matters: a store that timed out should cost its wait only once, not be retried for each member.

Outside a send, nothing is stored, so a later send asks the store again and picks up a changed password. The early return for an empty SMTPUser or a missing store is unchanged. The comment should say the store is asked once per send, and that an unanswered store leaves the password empty so the dialogue reports it. I'm also adding a shared SubscriberOf test helper to replace the duplicated member builders. A test should send to a group of several members and check that the secret store is read exactly once. It should also check that a second send reads the store again.